When a registry move or copy lands on a destination key that already exists, the old data is silently replaced. A save that fails to write the INI file also leaves the verb keys renamed or deleted. The move should refuse with a clear error, and a failed save should put the keys back as stored.

This header holds the registry error-message resource IDs, numbered from 2200 up to SRegReadingValueData at 2208. There are two forms: #defines for the resource script, and constexpr ints with their English text in comments. Today CopyRegistryKey wipes and replaces an existing destination. A static save that renames a verb key, then fails on a held INI file, leaves the registry disagreeing with the file. I want a move to refuse when its destination exists, and I want a failed save to restore the keys. That restore also needs to read keys back, and reading deserves its own detail text.

So I am adding SRegMoveDestinationExists at 2209 with the text "Cannot move \"%s\": \"%s\" exists already", which takes the full source and destination paths. I am also adding SRegReading at 2210 with "reading %s". Both forms must get the same numbers, and the string table probably needs matching entries. Tests should pin down three things. The refusal text must match exactly. Neither key may change when the copy refuses. After a failed save, the old caption key must exist and the renamed one must not.